The filtered edit box tests cover pasting with Ctrl+V and pasting from program code. They do not cover paste from the box's right-click menu, which is a separate route into the box. Users can paste from that menu, so a box whose key filter refuses letters must refuse them there too, and stop at the first refused character. Add a test in which a right-click paste of "1N2" into such a box leaves only "1". While in this file, tidy the long repeated-string rows in the limit tests so they are easier to read.

The FilteredPaste fixture covers two ways into the box. One is Ctrl+V. The other is a paste made by the program. The comment over those tests states the rule: a paste is typed through the box's key filter and stops at the first refused character. The right-click menu is a third way in, and nothing checks it. The control side has ShowPasteMenu. It builds the standard QLineEdit context menu and looks for the paste action, either by its "edit-paste" object name or by text ending in a tab plus the native Paste key sequence. It probably sends that action through the same typed-paste path, but no test holds it to that. If the menu's own paste ever got through unfiltered, no test would catch it.

The new test should act as a user does. It sets the clipboard to "1N2", right-clicks the box through SendClick with mbRight, and reads the open menu's captions. It picks the caption that contains "Ctrl+V". I match on the shortcut text, not on a fixed word such as "Paste", because the shortcut suffix is what ShowPasteMenu also relies on. The label wording could change or be translated, but the shortcut stays. If no caption matches, the test should stop with an ASSERT_FALSE and a clear message that the menu has no paste. Without that, ClickMenuItem would get an empty caption and fail in a confusing way. After the click, the text must be "1": the filter lets "1" through, refuses "N", and the paste stops there, so "2" never arrives.

Some edge cases are worth thinking about. The menu opens at (-1, -1), which I take to mean the helper's default spot rather than a chosen point. On some platforms the native text is not "Ctrl+V". In this test setup it probably is, and the ASSERT makes any mismatch show up clearly instead of passing by accident. I expect "1" and not "12" on purpose. Stopping at the first refused character is the rule the comment states, and this test holds the menu to that rule.

In the EditLimitTyped rows, "twentyRareNameCharacters" builds its input and its expected text with two inline lambdas that each loop over RareName. They are hard to read inside the Values list. A small helper in the anonymous namespace can repeat a string n times, and the row shrinks to two calls: 21 copies in, 20 kept. The expected values do not change.

Some changes are formatting only. The EditPaste instantiation gets the same layout as the other suites. The "nulInTheMiddle" row keeps its explicit length of 5, so the NUL byte stays in the string. The Emoji constant's comment is realigned with the RareName comment below it. In ShowPasteMenu, the pasteKeys line is joined back into one line, with no change in behaviour.

The test should hold down two things. First, the box's context menu offers a paste entry. Second, choosing it runs the clipboard through the key filter with the same stop-at-first-refusal rule as typed input.